The date-picture routines are moving away from writing straight into the library's one global date record: they are to analyse pictures and build formats in a record the caller owns. The exhaustive picture tests still edit the global record in place and call the routines with no arguments, so they no longer fit that model. They need to keep their full coverage: every short and long picture, every separator, and the printed short and long dates checked against the reference. They must also stay correct about which record the formatters actually read when they print.

Today every test here binds a reference to the global WinDateStruc, copies a picture into it, and calls AnalyseShortDatePicture, AnalyseLongDatePicture, BuildShortFormat or BuildLongFormat with no arguments. Those routines mutate the global, and the formatters read the same global. So a change to the record takes effect at once, and the text checks see it. CheckShortText and CheckLongText read WinDateStruc directly, for bFullYear and for the reference long date.

Once the routines take a WINDATESTRUC by reference, analysing and building happen in a record the test owns, and the formatters no longer see it. I start each test from a copy of the record in force, taken through Record(). That way every field the test does not set, such as the long picture in the short tests or sTime, keeps its loaded value. I then pass that copy to each routine. The format checks, CheckShortFormat and CheckLongFormat, already take the record as a parameter, so they work on the local copy unchanged. CheckShortText and CheckLongText print through the library, so they must compare against the record in force. I have them read Record() instead of the global, and before any text check I put the local record in force with PutInForce. If I skipped that step, the formatter would print with the old format and the reference would read the old fields too, so the checks would pass without testing the new format at all.

I could keep a mutable global and restore it afterwards, as the old RecordSnapshot did elsewhere. That defeats the point, though: the tests would still depend on in-place mutation that the library no longer offers. A local copy also states clearly which steps only derive formats and which ones change what the library prints.

Putting the record in force costs something, so I do it only where text is checked. In the every-short-picture sweep that means only when the format check passed and index % 13 == 0. In the long sweep it means only when err is empty and either LongSweeps() holds or index % 11 == 0. The separator-by-combination test checks text for every combination whose format is right, so it puts the record in force on each pass. The literal product sweep under KALDER_LONG_SWEEPS only checks formats and needs no PutInForce. Where a test simply wants both pictures analysed and formats built, as in ShortDatesMatchTheReferenceInEveryForm, I call DeriveFormats. Analysing the unchanged long picture along the way is harmless.

In LongNamesAreCutAndNeverOverrun, the copy is taken after host::LoadLibrary, so it reflects the reloaded strings. PutInForce after each build probably also brings in the long name tables, which the truncation check relies on. The include of frame/record.h gives way to the record snapshot helpers and probably frame/host/loader.h for putting records in force. That still needs a look against the headers.

Other tests follow the same pattern: the fuzzer, the guards test, the long date tests and PicturesTest. They move to their own records, or to ChangeRecord and UsePictures. With these changes, the sweeps still pin down the same things as before. For every picture, the analysed order, leading-zero and year flags or long fields match the reference analyser, and the built format matches. For the sampled dates, the text printed from the record in force matches printf or the reference long date.